Requisition lines mishandle units an article has no equivalence for. Re-typing a line's own article when the line is in such a unit (say PAR for a screw measured in UN and CJ) silently relabels the unit to CJ and keeps the number, so 24 PAR becomes 24 CJ. A quantity in such a unit is also not reliably kept apart from the stock check, which is in the base unit. The line should keep the unit the user chose. A nonzero quantity that cannot be compared with stock should be refused with a message that names the missing equivalence. Quantities typed with the article code should get the same value checks as the quantity column.

Today the quantity check and the reserve both work in the article's base unit. The stock comes from ControlStock in the base unit. The reserve comes from ControStockBrsmReseva as a plain integer. The check itself, CompruebaCantidad, mixes two jobs. It validates the typed value: numeric, not negative, fits the column, and does not round to zero at four decimals. It also compares the quantity against stock less reserve. A unit with a known equivalence is converted first, so 9 CJ of 100 UN count as 900 UN. A unit with no equivalence has no honest number to compare. The article-column test also expects re-entering TOR840 on a line in PAR to turn it into 24 CJ. That rewrites what the user asked for into a quantity in another unit altogether.

The cause is that "no equivalence" has no distinct outcome anywhere. It either falls back to the base unit or gets replaced by some other unit of the article. I want three behaviours. A line re-entering its own article keeps PAR and 24 untouched. A different article that does not know PAR takes the quantity in its own base unit and checks it there as typed. ARA10 then gets UN and 24, and 900 fails on stock while the line keeps TOR840, PAR and 900. A quantity in a unit with no equivalence, such as 30 KG on the boxed screw, is refused. The message names the article and both units: "no tiene equivalencia de KG a UN, la unidad de su stock".

The code offers two other options, and I reject both. Guessing a conversion would be wrong. Letting the unknown unit through unchecked would defeat the store-room control. Refusing is the only honest answer. Zero is the edge case: a quantity of 0 needs no stock at all. So 0 KG must pass, and the test pins that down.

The value checks have to apply before any unit reasoning. I'll split them into CompruebaValorCantidad, which also hands back the value as the column stores it. The article-column path, "n*CODE", can then run the same checks. 1e308 is refused with the column's limit. 0,00004 is refused with the "demasiado pequeña… quedaría en cero" message, and the old line stays in both cases.

The reserve has the same flaw, so it changes too. The figures a line shows should come from something like ReservaBrsm. That sums lines in other units through their equivalence, treating a blank or NULL unit as the base unit and matching units regardless of case and padding. Lines in units without an equivalence are kept apart and shown, never added as base units. A helper that converts only when an equivalence exists, returning nothing otherwise, serves both the check and the equivalence text. The reserve query now reads per unit, so its index probably needs to cover the unit column to avoid a temp sort. The plan test should check for that index by name. Grabbing prepared quantities for inputs in several units of an article needs the same care, and its test should get a case for that.

In this test file, a small builder EnUnidadAjena(cantidad) sets the screw line to PAR with a given quantity, so the three foreign-unit cases share it. The tests should pin down several things. ArticuloUnidadAjena keeps PAR and 24. The other-article case takes its own unit and checks stock there. The no-equivalence quantity case gives its exact message, and its zero-quantity variant passes. The two article-column value cases leave the old line in place.